Exporting checked photos to CSV or KML writes every checked photo, even one that has no position. Such a photo goes into the file as if it had coordinates, presumably 0/0, which claims a place the photo never was. The export should write only photos that actually have a position. The success message should count only what was written, and the saved export choices should stay as they are. The export and setup tests must also keep working with the reworked photo list and with the load that now reports a folder holding no track.

Today the fixture loads a folder with no track and then marks all photos. The CSV test unchecks one photo through `PhotoListControl().SetChecked` and expects two rows: a&b.jpg and c<d.jpg, with the message "2 positions were successfully exported to". The KML test expects placemark names for a&b.jpg, c<d.jpg and e.jpg. But e.jpg has no position. A photo without a position should not become a placemark or a CSV row. If it does, it is placed somewhere it was never taken. So the export, not the test, needs to filter on whether a position exists.

Around this, the photo list is no longer a `QTableWidget`. The tests cast `Control(kPhotoList)` to `QTableWidget` and read `item(row, column)`. That cannot survive a move to a view over a model. Rather than have each test file learn the new widget type, I am routing cell reads and check-box clicks through shared helpers in app/PhotoTable.h: `CellText`, `ClickCheckBox`, `RowChecked` and friends. The other command tests use the same helpers. Clicking the check box, instead of calling `SetChecked`, also exercises the path a user takes. The row I click is the one that leaves a&b.jpg as the only positioned, checked photo. I should confirm that row index against the current sort order, since the old call used a different index.

Loading data files now reports that the folder holds no track. These photos need no track for export, so the fixture should assert that exactly one message arrived and then clear it. Otherwise the later `messages.size() == 1` checks would count the load warning. The same setup change applies in the map/copy and update fixtures.

The CSV test should pin down three things. First, with c<d.jpg unchecked and e.jpg checked but unplaced, the file holds only the header and the a&b.jpg line. Second, the message says "1 positions". Third, `exportFileName` and `csvSeparator` are still stored. The KML test should assert that the names are MyPhotos, a&b.jpg and c<d.jpg only, with a note saying why. The second coordinate should stay "-151.209300,-33.868800". The format choice should still be remembered. Whether an export where every checked photo lacks a position should say so, rather than report zero exported, probably deserves its own look in the export code.